The console test driver cannot yet exercise two failure paths of the X11 console. Tests cannot shorten how long the main thread waits for a stalled X server, which defaults to 20 s. They also cannot run a command with every runtime allocation failing. Both are needed so tests can check that a stalled server, a destroyed window and a lack of memory end the program or fail cleanly.

The driver's Run takes a "verb:args" command and dispatches on the verb. Today it knows open, facts, mark, hold and a few others, and any unknown verb reports "unknown command" and exits with 2. The console header is gaining SetX11ConsoleWaitBound. It bounds every wait of the main thread on the console thread, and the default is 20 s, far too long for a test. The runtime's alloc.h offers hb::ScopedAllocationFailure. I need verbs that reach both of these. "bound:<ms>" parses fields.at(1) with atoi and passes milliseconds to the setter. It has to sit under HASHBENCH_HAVE_X11, as the console header include does, so elsewhere it falls through to "unknown command". A malformed number probably becomes 0 through atoi, which is fine for a test tool.

"oom:<command>" should not need its own parsing. It scopes the failure guard with 1 << 30 and recurses into Run on everything after the first colon, so "oom:open" runs open with allocations failing, and the guard ends when the inner command returns. The header comment listing the commands gets both new entries. Stalled-server tests pass "bound:300" first and expect the last stderr line "hashbench: the X server did not answer within 300 ms" with exit code 255, at start-up, during a print and at the end.